When a check loaded onto the check face has a field that cannot be read, such as a check date that is not a real date, an amount that is not a number, or a missing Amount column, the face can end up half filled: parts of the bad check replace the sample while the rest stay. The error text also does not say which check or which field was at fault, and it differs from the wording used when printing. Wanted: a bad check leaves the sample face whole, and every such error names its check and field in one shared form.

Today the preview tests for a bad date only check that the payee caption is not "Bad". That loose check hides a half-filled face. The missing-Amount test even expects the payee to read "No amount", which means the payee is written before the amount lookup fails. The face probably fills captions one field at a time and stops at the first error, leaving whatever it already wrote. The date errors read only "\"lunch\" is not a valid check date", with no check number or field name, while the print-check tests now expect the form "(check 1001, CheckDate)".

I want reading a check to be all or nothing. Every field is converted first, and only then do any captions change. I could instead clear the face when something fails, but that would leave a blank check where the user had a sample. Keeping the sample is the calmer result, and it is easy to state in a test. The out-of-range amounts are a different case. Those values do convert, so the face still shows "Bad" and "**-5.00" along with the range error. I leave that behaviour alone and do not fold it into the all-or-nothing rule.

For the messages, I use the same wording as in printing: the value in quotes, what it failed to be, then the check number and column in brackets. A non-numeric amount then reads "\"abc\" is an invalid float (check 1001, Amount)", matching the layout-item form "(layout item 12, YPos)". The missing-field message "Field not found : \"Amount\"" keeps its present text. The messages should come from one place for preview and print, so the two cannot drift apart. Where that place should live still needs a look.

The tests need to pin down the whole sample after any failed read: payee "testUser", amount "**100.00", and the amount in words "One Hundrand and 00/100", exactly as the sample holds them. Each date case and the new "abc" amount case should carry the full bracketed message. The missing-Amount case should expect the payee to stay "testUser".